Turning the kill switch or DNS protection on or off can freeze the app. Saving the protection flags writes the settings file right away on the calling thread, so any delay in that write, such as another writer holding the file's lock, stalls the event loop and any animation with it. A flag change should return at once and take effect in this process at once. The file should still end up holding the latest state. A new reader should never see an older state than the last change, and no pending write should be lost when the app closes.

Today `save()` opens the "Protection" group on the shared settings object, sets `killswitchActivated` and `dnsActivated`, closes the group and calls `sync()`. All of that runs on whatever thread changed the flag, usually the GUI thread. A QSettings write takes the file's lock and rewrites the file. If the lock is held elsewhere or the disk is slow, the caller waits, and the heartbeat in the end-to-end test sees that wait as an event-loop stall. `read()` goes through `getGroupValue`, which reads the same settings object's cached view.

I want the write to leave the caller. A process-wide writer will take the file path and its full content and write it on its own thread. It also has to respect the settings file's lock, so it never collides with a QSettings write. Repeated changes should collapse so that the last content wins. Sending complete content, rather than individual keys, is what makes that collapse possible. So I build the INI text myself from the two flags, always with both keys under the group header and values "true" or "false". `reset()` clears both members and sends empty content. I could instead keep QSettings and move only `sync()` to a worker, but QSettings objects are not meant to be shared across threads, and the in-memory cache would still be touched on the caller's side.

Once the file is written behind the settings object's back, its cache no longer matches the disk. So reading has to go to the file directly. `readFile()` first waits for pending writes, so that a new `StatusSettings` in this process sees the latest change unless that wait gives up. Then it opens the file; a missing file counts as empty. `read()` scans the file line by line. It tracks whether it is inside the "[Protection]" section, skips lines without an '=' or with the '=' first, and compares trimmed keys. Values are parsed the way a QVariant string turns into a bool: empty, "0" or "false" in any case is false, anything else is true. That way files written earlier by QSettings still read the same. `empty()` treats a file as empty when every line is blank or a ';' or '#' comment, which covers the emptied file after `reset()`.

Waiting for the writer can give up. If it does, I log a warning naming the object rather than blocking forever, and the read goes ahead with whatever is on disk. The destructor waits too, so the last write is not dropped at shutdown. `sync()` is overridden to wait before syncing the base class. In-memory flags change immediately in the setters, so the object that made a change reads it back without waiting at all.

Tests should pin three things. First, with the `.lock` file held, a change returns at once, is visible on the object, is absent from the file, and reaches the file once the lock is released. Second, across many alternating changes, each fresh reader sees the latest pair, and after `reset()` and a later change the file holds exactly that last state. Third, the existing no-touch-on-unchanged-value test must now wait for the write before taking the file's timestamp.